When a file or folder beside the executable refuses a save, the note is only partly handled. A note file marked read-only inside a writable folder, or a small disk that fills up while the window is open, can leave the note split: the text stays in one place and the settings end up in another. Whenever a save cannot go beside the executable, the whole note (text and settings) should go to the per-user data folder. Once the folder can be written again, the newer note should be shown, and the next save should move it back for good.

The settings reader also has gaps that should be closed. A colour stored as a brush should read as no colour. Lines that begin with a vertical tab or a form feed, a byte-order mark, and CR LF line ends should all be kept exactly as they are.

Today opensAndKeeps checks failure cases file by file. If myText refuses the save, only that file is compared with its snapshot, and the settings are then read back beside the executable. Only FolderGone and FolderLocked count as "moved away", and only those look in dataFolder(). That matches the current behaviour, where a single refusing file leaves the rest of the note in the program folder. I want the note to live in exactly one place, so the test should ask where it ended up. I take Access::appDir after close as heldIn. It must be folderPath plus "/" when the save works, and dataFolder() when it doesn't. Both files are then read from heldIn.

The program side already points this way. inspectProgramFolder now treats the folder as writable only if isWritableDirectory holds and every existing note file also passes a kernel faccessat write check. A read-only note file therefore sends the note to the data folder from the start. I still need to confirm that a write failing midway, such as a full disk, makes the same switch at save time. This test is where that gets pinned down.

I am adding two kinds. ReadOnlyFile writes the bytes, then makes that one file read-only with setReadOnly, and a second Unlock guard undoes it. FolderFull mounts a 256k tmpfs over the note's own folder and fills it after the window opens, so the first save hits a full disk. This needs root, so the test skips when the mount fails. Because of the mount, I compute folderPath before the setup switch and check that it is not QDir::tempPath(). I don't want to mount over the shared temp directory. The unlock guard for FolderFull reuses setReadOnly(false), which probably also undoes the mount the way it undoes a read-only bind mount. I still need to check that.

For FolderGone the program now keeps a place structure. The assertion should use Access::place(*w).home rather than appDir, since appDir may still name the folder before the first save. The data folder must not exist until that save.

FolderLocked needs more than checking that the next start shows something. After unlocking, the next start must show savedText from the data folder, because it is newer. Applying another text and closing must then remove myText and setInfo.ini from the data folder. To prove the note is back beside the executable, I lock the folder again and open once more; it must show "back beside". The old removeRecursively of the data folder at setup and cleanup goes away from this test. Whether the fixture clears it elsewhere still needs a look.

On the settings side, the note only ever writes a colour, and a brush blob can carry an image. So the "colour held as a brush" rows should now expect an empty QColor while still keeping the texture line. I am adding a row with \v and \f before bracketed keys, to confirm that such lines are not taken as section headers and are kept. Another row has a UTF-8 byte-order mark with CR LF ends and an unreadable shape blob. It expects everything up to isTopWindow to stay byte for byte as it was.